The test helpers that count file opens cannot say how often one particular file was opened, whatever names reached it. They also give a test no way to act at the moment the process is about to open something by a path. Tests that check an operation opens a given file only once, or that swap what stands at a path mid-open, need both.

Today the counting header offers counts per name (alleOeffnungen), a list per file identity (alleDateiOeffnungen) and counts for the watched folder. None of these answers "how often was the thing now at this path opened since counting began". A name can cover two files, and one file can be reached by several names, so I key by device and inode. I keep a second table in the counting code, keyed by identity plus name and guarded by the same mutex. It is cleared in alleOeffnungenZaehlen. oeffnungenDerDatei then stats the path and sums the matching entries, optionally only those whose recorded name equals the given name lowercased. If the stat fails it returns 0. The "." reopen of a folder under its descriptor stays excluded, as in alleDateiOeffnungen.

For the hook, vorJederOeffnung stores a std::function that the intercepted open, openat, openat2 and opendir call before going to the system. It gets the path and the flags. A thread_local guard keeps opens made by the hook itself from calling the hook again. An atomic flag is cleared while the function is replaced. Passing an empty function turns the hook off. It must only be set while no other thread opens files. Tests should pin the per-file count across two names, the case-insensitive name filter, and the hook not recursing.